The engine can only compute ten hash types, CRC32 through ED2K. Users also want SHA-224, SHA-384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256. The main window should keep its ten fixed rows, ticked by default, and offer the newer types through "More hash types...". Existing settings and saved logs must still read the same. The windows should also use one short spelling for each type, for example RMD160 rather than RipeMD160. When a file fails to read, the system's own reason, such as "Input/output error", should be kept with the result so it can be shown.

Today every hash type is a row in HashTypeInfos, indexed by THashType. The enumeration ends at htED2K, HashTypeCount is 11 with htNone counted, and LastHashType is htED2K. That one constant means two things at once: "the last type the engine knows" and "the last row the main window shows". AllHashTypes() is CRC32 to ED2K, mask 2046. Each type has a single Name. Settings store it, and the windows show the same string. There are six back-ends: none, Crypto++, OpenSSL, zlib, ISA-L and librhash.

Adding six types means appending six enumerators after htED2K, so every existing bit keeps its value. HashTypeCount goes to 17. LastHashType now means the true last type, htBLAKE2S, so that loops such as JoinNames, TextToHashTypes and the digest-length tables cover everything. I add LastStandardHashType = htED2K for code that needs the fixed ten. I also split the set helpers. StandardHashTypes() stays 2046, so the default ticks and the standard row text do not change. MoreHashTypes() covers bits 11 to 16, 0x1F800, and AllHashTypes() becomes their union. The mask is a uint32, so I add a static_assert that LastHashType stays below 32. SHA-224 and SHA-384 can come from librhash. SHA3 and BLAKE2 go to libgcrypt, which means a new back-end entry. I also name libsodium and libb2 in the back-end list, although the table assigns no type to them yet. The new digests are produced in lower case.

For the display spelling I could simply rename "RipeMD128" to "RMD128" in Name. But Name is what the settings and the save-log choice hold, so old configurations would stop parsing. A second field, DisplayName, leaves storage alone and gives the windows one spelling. A static_assert makes sure no type is left without one. HashTypeDisplayName and HashTypesToDisplayText, joined with ", ", sit next to the storage versions and share one joining routine.

Digest lengths are less unique now. 64 bytes is shared by SHA512, SHA3-512 and BLAKE2b-512, and 32 bytes by SHA256, SHA3-256 and BLAKE2s-256. So a lookup by length has to return a set, not one type. HashTypesOfDigestLength does that, with 0 giving none. The sum-file reader has its own IsHex helper. I move the test into the header as IsHexDigit, next to DigestTextLength, so the reader and the engine agree on what a digest looks like. The reader's table of valid lengths is built from LastHashType, so it picks up the 56- and 96-digit lengths automatically.

Other things have to follow. The comment on TDigestor::CreateByType says types 1 to 10, and the factory itself probably switches on those values. It needs cases for the six new TLibraryDigestor classes, and the gcrypt adapters have to be included. Anything that iterates to LastHashType to build main-window rows needs a look, and should probably use LastStandardHashType instead. TFileResult gets an ErrorReason string next to ErrorMessage, so the system's text reaches the windows separately.

The tests should pin down several things. For every index they check the stored names, display names and digest byte counts, with array sizes asserted against HashTypeCount. The exact masks 2046 and 0x1F800 and their union are checked. The storage text of all sixteen types and of a mixed set should round-trip. The display text "CRC32, RMD160" is checked. TextToHashTypes must stay exact: "BLAKE2b", "sha3-256", "SHA3_256" and "SHA2-384" are unknown and yield htNone.